The web signing tests cover only a page sending a correctly signed `.slc` file. Two behaviours have no coverage.

The first is the case where the incoming signature does not verify. The user should still see who signed it. The signer details should not be offered, and the document should be labelled as the container file. A "La firma no es correcta." message should appear, no content should be extracted into the web documents folder, and the user's signature should still be added.

The second is the "Guardar documento" button on a valid file. It should save a copy of the content, and that copy should then become the document shown.

The test `SignedFileWithValidSignatureShowsSignerAndIsExtended` builds its input inline. It writes `contrato.txt` and fetches the private-key chains from the store. It runs `RunSigningProcedure` with Bea's chain and `kBeaPassword`, then reads back `contrato.slc` and hands it to `PageSends`. Everything about the signer is hard-coded. A second scenario that needs a different signer would have to copy roughly thirty lines of setup, including the quiet `SigningProgress` stub.

I want to move that setup into a free function, `SignedContract(dir, chain, password)`, which returns the bytes of the signed file. One catch is that gtest's `ASSERT_*` macros only compile in functions returning void. A function that returns a `std::string` therefore has to use `EXPECT_EQ` and `EXPECT_NE`. To keep a null chain from being dereferenced quietly, I take the pointer from `chains.at<...>(chain)` first and `EXPECT_NE` it against `nullptr` before use. A failure there still reports clearly, even if the test carries on afterwards. A fixture method would also work, but the helper only needs `dir` and the environment, so a free function keeps it simple.

For the new case I sign with `kProvisional` and `kProvisionalPassword`. That chain builds to no trust anchor, so its signature should fail verification, while the name "Provisional Pendiente" is still readable from the certificate. The test should pin down several things on the page. The signer label shows that name, `IDC_WEB_SIGNER_DETAILS` is disabled, and `IDC_WEB_DOCUMENT` reads `contrato.slc`, because the content cannot be trusted as a plain document. After `Serve()` the outcome should still be `SignedOnly`. Exactly one backend message should have been raised, with the text "La firma no es correcta.". No `contrato.txt` should appear under the web documents folder. The dialog and server code probably need a look to confirm they behave this way; if not, they will have to change with the test.

Checking the extended output is awkward. `OpenSslVerifies` would reject it, because openssl cannot build the provisional chain either. Instead I run `openssl cms -verify` with `-noverify`, `-binary` and DER input, writing the content and the signers to side files. That command must exit 0. `SignerCount` must report 2, meaning Ana's signature sits beside the provisional one. The extracted content must equal the original contract text, which shows the extension kept the content intact.

I also want the valid-file test to exercise "Guardar documento". Inside the `UserSigns` callback I queue an answer with `backend.SetNextFileAnswer(dir + "/copia.txt")` and click `IDC_WEB_SAVE_DOCUMENT`. Then I check two things: the copy holds exactly "Contrato de servicios.\n", and the document label switches to `copia.txt`. This runs before `Serve()` completes, so the checks that follow still have to pass. Those are the private-folder content, the openssl verification with two signers, and the empty message list. The save must not disturb what is published or raise a message.

One edge case is that `fs::remove_all(WebDocumentsFolder(...))` runs before each page send. Without it, the "nothing extracted" assertion in the invalid case could be fooled by leftovers. Another is that `SignedContract` always writes to `contrato.slc` inside `dir`. That is fine because each test gets its own directory from the fixture.